The scene assets test checks that set-up loads every row and that only the loading picture shows, but nothing confirms that the in-game board items set-up places itself actually render. I want a check that shows the logo, the cash cards and their title, and catches it if they go missing.

At present the test ends after set-up. It takes a screenshot, renders one frame and expects `NodesDrawn()` to be 0, so only the loading picture is on screen. That proves nothing is drawn by mistake, but it says nothing about whether the 2D items set-up created are correct. Showing them needs group commands, so I probably want the scene toolkit header for `CommandGroup` and `EGroupCode`. I'd rather drive visibility the way the game does, through group commands, than poke at the nodes directly.

My plan is to show "2DBoard" with `Show2D` and give "Cash Cards" a faint `Alpha2D` of 400 so they can be seen in the capture. Then I take a separate screenshot, render one frame and assert an exact node count of 12. I still need to check that 12 matches the logo, the cards and the title. Afterwards I hide "2DBoard" again so later frames and tests start clean. The exact count will catch both missing and extra items.